An exchange with the device over HTTP can't be stopped early. The caller just waits until it finishes or its time limit runs out, and sees nothing about how far it has got. Callers should be able to cancel a running request, resume afterwards, and get byte-count progress during the exchange.

TDeviceHttp::Run sends one request through Link and repeats it while a refusal is answered with new credentials. The link underneath now keeps sent and received byte counts, reports them through its own Progress callback, and can be cancelled from another thread. It does that by setting a flag and posting a stream cancel onto its io context, then throwing DeviceCancelled from Await, Within and Connect. None of this is reachable through the HTTP layer yet. I'll add Cancel and Resume on TDeviceHttp that simply pass through to Link. I won't rebuild a cancel flag in this class, because the waiting happens inside the link's io loop and only the link can wake it.

For progress, I copy this object's Progress into Link->Progress at the start of Run, right after Login.Begin, so each request uses whatever callback is current. Progress lives on TDeviceHttp because that is what callers hold. The counts restart in Begin, so they probably run per link exchange, not per whole Run. I still need to check that the link-side Resume clears the flag, and that DeviceCancelled isn't swallowed by the credential retry loop. A test should cancel from another thread mid-exchange and expect DeviceCancelled, then resume and see the next request succeed with rising progress counts.